Bitmaps whose info header is 52 bytes and use alpha-bitfields compression are parsed wrongly. Their alpha mask comes right after the header, but the parser treats the header as ending before it. Such files should parse correctly, and a file truncated before that alpha mask should be rejected.

In `ReadHeader`, `maskCount` is 4 when the header is at least 56 bytes or the compression is `kAlphaBitFields`, and 3 otherwise. Masks are read from offset 40. Only a 40-byte header moves `h.end` past the masks, after checking the bytes are there. A 52-byte header holds three masks. With alpha bitfields, the fourth mask is still read at offset 52, just past the header. But `h.end` is not advanced over it and nothing checks that those bytes exist. So whatever reads at `h.end` next starts on the alpha mask.

Rather than add a separate branch for 52, I'll work out how many masks fit in the header, `min(maskCount, (h.size - maskAt) / 4)`. The rest are taken to follow it: a bounds check, then advance `h.end`. This covers 40-byte headers (all masks follow), 52-byte ones (only alpha follows), and 56 and larger (none follow). The subtraction assumes `h.size` is at least 40 here, so I should confirm an earlier check ensures that.

Tests should cover:
- a 52-byte alpha-bitfields file, checking all four masks and the end offset
- the same file cut short before the alpha mask, which must return nullopt
- 40-byte and 56-byte headers, which should behave as before.